The line diff's time is capped at about the line count times a fixed depth of 4,096 edits from each end. For texts with hundreds of thousands of lines that are heavily reordered, that cap still allows billions of steps, so a diff can stall the program for a long time. Each search step also resets far more of its work buffers than it can ever reach, which adds cost on every recursive split. Very long inputs should finish in a few hundred milliseconds at most. Ordinary edits should still come out as shortest edits.

`ShortestEdit` runs a two-ended Myers search. `middleSnake` walks forward and backward diagonals until the paths meet. Past a fixed `mostDepth` of 4,096 edits it gives up and splits at the furthest point reached. The comment admits the time stays near the lines times that depth. With a fixed depth, that product grows without bound as texts get longer. A reordered file of a few hundred thousand lines can take billions of steps, which is far too long to wait.

A second cost sits at the top of `middleSnake`. Both `m_forward` and `m_backward` are filled with -1 across `2 * offset + 1` entries on every call. Here `offset` is the span the buffers are indexed around, probably tied to the current subproblem's `most`. The diagonals are capped at the depth, though. When the depth is the binding limit, most of that fill is wasted. Since `work` recurses, the waste repeats at every level.

I plan to make the depth depend on the input size. It becomes a member, `m_mostDepth`, computed once in the constructor as a work budget `mostWork` divided by `n + m`. The budget is 200,000,000 steps, roughly a few hundred milliseconds. The result is clamped to between 256 and 4,096. The upper bound keeps today's behaviour for normal files. The lower bound stops huge inputs from being split so early that the edit gets needlessly poor. I divide by `qMax(1, n + m)` so two empty inputs do not divide by zero. I keep a budget rather than a plain time limit because it stays deterministic: the same inputs always give the same edit.

For the clearing, I only reset the diagonals this call can touch. That span is `reach = qMin(most, m_mostDepth) + 1` on each side of the centre. The loop runs k from -d to d with d at most that minimum, and it reads `forward[k ± 1]`. So indices up to ±reach are all that the main loop touches. This assumes `reach` never exceeds `offset`, which needs a check; since `most` bounds d already, it probably holds. There is one catch. The overlap checks look up `backward[delta - k]` and `forward[delta - k]`, and those indices can land outside the cleared span. Entries there may hold stale values from an earlier call. Their bound tests must therefore change from ±offset to ±reach. Otherwise leftover data could fake a meeting of the two paths and produce a wrong snake. Every use of `mostDepth` also moves to `m_mostDepth`. The member must be declared before the vectors, and the initialiser list should be ordered to match.

Within the depth, the search still returns a shortest edit, exactly as before. Only the point where the heuristic kicks in moves, and only for very long texts. The comment on `middleSnake` needs updating to name the member and to say "thousands of lines" instead of "tens of thousands". The old constant's place gets a comment explaining the budget.

Tests should pin down three things. Small and medium diffs still give minimal edits. A very long, fully shuffled pair of texts completes quickly and still produces a valid edit: every kept pair matches equal lines, and the pairs increase in both sequences. Inputs at the boundaries should also be covered, namely empty texts and sizes where the clamp hits 256 or 4,096. A case worth adding is several successive `middleSnake` calls on different subranges. It checks that stale buffer entries outside `reach` are never taken as a meeting point.